The PIC Wizard can write a project that does not fit what the user chose or that no compiler accepts. On a part whose data name no erased-state oscillator, the oscillator fuse only follows the clock when the device or clock handler runs. A clock typed and confirmed with OK straight from the field is missed. A part without LP mode (the PIC18F4550) gets no fitting oscillator for a slow crystal. A later clock change can override an oscillator the user picked. Separately, a mistyped baud rate or I2C slave address is written out as typed. The wizard should get all of these right and refuse OK with a clear message.

Today FitOscillatorToClock runs from the General page's device and clock handlers. It picks a single keyword: HS above 4 MHz, XT above 200 kHz, else LP. If that keyword is not in the part's oscillator list, it does nothing. It only leaves the selection alone when the erased configuration names it. So three things go wrong. The clock field has no chance to refit when the user presses OK while still typing in it. A PIC18F4550 at 200 kHz keeps whatever was there, because it has no LP. And an oscillator the user deliberately chose is replaced the next time the clock changes.

For the oscillator, I want a ranked list instead of one keyword: LP, XT, HS for the slowest clocks, XT then HS in the middle band, HS alone above 4 MHz. The first entry the part offers wins, so a part lacking LP or XT takes the next faster mode. Once the oscillator list is found, the function should return if the control is marked Chosen, so the user's pick stays. The existing rule stays after that: a selection whose fuse value equals its mask in the erased record is kept. To cover the typed-only case, PrepareCode, which already runs as the code is written, will call FitOscillatorToClock too. That makes the result independent of whether the field was left. I prefer this to adding more event hooks, because PrepareCode is the one place every path to the output goes through. The header comments for PrepareCode and FitOscillatorToClock need to say so.

The typed fields are the other half. The baud field has no handler; BuildRs232Text reads it when the text is built. So I will keep the baud as typed in TRs232Pins, next to the pins each stream took, and check it when the wizard closes. I will declare a TypedFieldsError in the communications part. It returns a message naming the first bad field and empty when everything can be written. The checks cover the baud rate of a stream that has a line, and the I2C slave address in hexadecimal, with or without "0x". It also shows the Communications page so the user lands on the field. Only streams with a line count, so a stale value on an unused stream does not block OK.

RunPicWizard then has to loop. It shows the wizard, and on OK asks TypedFieldsError. If that returns a message, it shows the message and shows the wizard again. A cancel still leaves cFile and hFile empty. The doc comment on RunPicWizard needs rewording to describe the re-show. The ClaimPins comment also deserves a tidy: it marks pins for both the I/O Pins page and the code, through wizards::ClaimPins.

An edge case worth thinking about is the slave address. A typed "0x50" must come out as address=0x50, not doubled or shifted. The order test's slave case should type it that way, and its golden should expect it. It is probably also worth checking what an empty address now does, since the refusal could catch it.

Tests should pin the oscillator behaviour across the band edges: 200000, 200001, 4000000, 4000001 and 20000000 Hz. They should use a PIC18F4520 and a PIC18F4550, in three orders: device first with the field left, clock first, and clock typed only. The header must carry the expected single oscillator fuse and the matching #use delay line. A user choice of XT at 32768 Hz must survive. A PIC16F877A, whose data name RC, must keep RC. For the fields, I want a test of the refusal message, and one that OK goes through once the value is fixed.